When the info output shows a text taken from the file, such as a track name, only ASCII control bytes, DEL and the backslash are escaped. Everything else goes to the terminal raw. That lets through a lone C1 byte like 0x9B, a C1 control encoded as UTF-8, direction-override marks that can reorder what follows, and stray non-UTF-8 bytes. Each of these can make a terminal act on the text or misshow it. These should all appear in escaped form, while ordinary UTF-8 text such as "é" is still shown as written.

Today `printable` walks the string byte by byte. It replaces a byte below 0x20, 0x7F or a backslash with \xNN and copies every other byte as it is. Because it never decodes UTF-8, it cannot tell a C1 control encoded as C2 9B from real text. A bare 0x9B, which some terminals take as CSI, passes through. So do U+202E and the other bidi marks, which can hide where a name ends. Simply escaping every byte at 0x80 or above would catch all of this, but it would turn every accented name into hex, which is not acceptable.

So I decode. The Platform/Utf8.h header offers `Utf8SequenceLength`, and I still need to confirm it returns 0 for a malformed or lone continuation byte and reports the code point. A byte that does not start valid UTF-8 becomes \xNN, one byte at a time, so a lone 0x9B shows as \x9B. A one-byte sequence that is a control or a backslash also stays \xNN, which keeps the current look for ESC and turns the backslash into \x5C. A multi-byte sequence whose code point a terminal acts on becomes \u{XXXX}, padded to four hex digits. That covers C1 at 0x80–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Anything else is copied whole.

The test should build one name that mixes ESC, a raw 0x9B, C2 9B, E2 80 AE, C3 A9 and a backslash. It should expect F\x1B[2J\x9B\u{009B}\u{202E}é\x5C through every input path (a pipe, /dev/stdin and "-"). The name's length byte in the track data has to grow to match the longer name.